After an ext4 volume is remade with smaller blocks and many inodes, the deep scan misses old files whose data lies under the new inode tables that are not yet zeroed and hold no inode. Those tables should be read as free space, so every file stored there comes back by content. Free space is most of a disk, so the scan must stay fast.

RecogniseInodeTableBlock rejects only a zero block size or a block shorter than bs. Anything else goes on to the per-slot checks against a copy of the superblock with the metadata-checksum bit cleared. An all-zero block probably passes those checks as a table full of empty slots. That likely lets blank blocks count as inode-table evidence, so stretches of the remade image are claimed as table rather than scanned as free space, and the old file data under the new, unused tables is lost. I want to refuse an all-zero block right at the entry, beside the size check, so such a block never counts as a table block.

Most blocks on a disk are free space, so this test runs on nearly every block. AllZero now reads one byte at a time through U8(i), which is slow there. I'll compare 8 bytes at a time, copying each group into a uint64_t with memcpy so alignment does not matter, then check the leftover bytes one by one. This needs <cstring>. The test uses the ext4_remade_bsize fixture and its manifest. Every row noted as under the tables must have its sha256 among the recovered contents, and there must be at least one such row.